Every document store (kara sale, sale, brokerage, sale deal and others) repeats the same save, modify and remove sequence: open a transaction, lock the document numbers, check the number or the loaded copy, write, then commit. Each copy names its own lock types, and they already differ. A sale writer locks only its own voucher type, while a kara writer locks both sale types. The order of steps also varies from store to store. I want one shared path that runs this sequence the same way for every document. Each store should only state what makes it different.

Today KaraSaleInvoiceStore::save opens a db::Transaction, computes the invoice, and runs checkEntry. It then calls ledger::lockDocumentNumbers with a file-local kLockTypes list holding kSaleVoucherType and kSaleChanaVoucherType. It tests numberTaken and returns numberRefusal(kInvoiceExists). Finally it calls writer.insert and commits. modify and remove follow the same pattern with checkLoaded, rewrite and erase. The sale, brokerage and deal stores repeat all of this nearly line for line. The only real differences are the lock list, the extra entry check, the "number taken" test and the refusal text.

The duplication is already drifting. The kara store locks both sale types, with a comment saying every sale and kara number counts. SaleInvoiceStore::save locks only invoice.voucherType(), and its modify locks only loaded.voucherType. That asymmetry probably lets two writers that should serialize slip past each other. Adding the next document type means copying the sequence again and getting the lock set right by hand.

My plan is to make the lock set a property of the DocumentTable. It is a new constructor argument placed after the voucher-type function. Kara and sale both declare kSaleVoucherType and kSaleChanaVoucherType. Brokerage declares kBrokerageVoucherType, and the deal table declares kDealLock. DocumentWriter then gets save, modify and remove methods that own the transaction and the lock and use the table's lock list.

I considered keeping the lock list as a parameter at each call site. That would leave the same room for drift, so the table is the better home. Each store passes in only what is its own. save takes a refusal-returning check and a bool "taken" predicate. The writer turns a true result into the table's "exists" refusal, for example kInvoiceExists or kSodaBookExists. That lets the kara store drop its local numberRefusal call and kLockTypes. modify takes the "same document" flag, the key, the loaded snapshot and a check. remove takes the flag, key, typed date and loaded snapshot.

The ordering needs care. For modify I keep the current kara order: lock, then checkLoaded, then checkEntry, then rewrite. For save, the kara store today runs checkEntry before the lock and the numberTaken test after it. The deal store runs checkDate inside the lock. I'll have the writer lock first and then run the check and the taken test. That is at worst stricter, but I still need to confirm checkEntry has no side effects that assume it runs unlocked.

Both modify and remove must return before commit on every refusal so the transaction rolls back. After a successful modify, the kara store still reloads from the database. The sale store's move to a two-type lock is a deliberate behaviour change and should be called out. The remaining stores, such as purchase documents, should probably move to the same path and declare their lock sets too.

Tests should pin down several things. Saving an existing kara number returns the kInvoiceExists refusal and writes nothing. A modify whose loaded copy has changed returns ledger::kInvoiceChangedText and leaves the row alone. A refusal from checkEntry inside modify rolls back fully. remove with a mismatched number refuses. A deal save with a bad date still returns the checkDate refusal. Ideally one test also shows that a sale writer and a kara writer now contend on the same lock.